When SAFEFILE_write creates a new file, it appears to change the process umask for a moment and then put it back. In a multithreaded program, any file another thread creates during that moment can get the wrong permissions. For example, under umask 077 such a file could be readable by group or others. A library that only writes preference files should never disturb process-wide state like this. New files should get their permissions from the umask exactly as it stands, the same as fopen would give them, and other threads' files should be unaffected at every moment.

As I understand the current write path, creating a new file involves adjusting the umask briefly, probably through a umask() call pair used to learn its value so the temporary file's mode can be computed. That pair is the only portable way to read the umask, and it is also the problem. Between the two calls the umask is process-wide and changed, so a concurrent open() in another thread uses the wrong mask. The fix I want is to stop touching the umask entirely. The new file should be created with a plain 0666 request so the kernel applies the current mask itself, which is exactly what fopen does. Reading the mask some other way, such as from a proc file, is not portable and still adds nothing that the kernel doesn't already do. I still need to check how files that already exist keep their mode, and whether any other writer in the library shares the same helper.

The test has to catch a window that is probably very short, so it needs many chances. The main thread sets umask 077 and writes and unlinks 20000 fresh files through SAFEFILE_write. To keep that fast, fsync is replaced through prefbase::files::system_calls() with a stub that returns 0, and the real calls are restored before the thread is joined. Meanwhile a second thread loops, creating a file with O_EXCL and mode 0666, fstat-ing it, and counting any whose group or other bits are set. Under an unchanged 077 mask none should be set. If open fails, the close of -1 is harmless.

After the loop, one more write under the same mask must produce a file with mode 0600, the value fopen would give. That pins down that the library doesn't widen or narrow permissions on its own. Then the test requires the other thread's count to be zero. The original umask is restored right after the last write, before the remaining assertions, so a failure in those doesn't leak it into later tests.